The DIB row-stride formula is written out by hand in many places: the animation document, the AVI writer, test canvases and block builders. The copies differ in form and in integer width. Every caller should compute a row's padded byte length the same way, in 64 bits, from one shared definition.

In AnimationDocument, CopyPixels and AddFrame each spell out ((width_ * depth + 31) / 32) * 4 in size_t. That expression matches DibStride, which currently sits as an inline in the packed-DIB header next to DibImageBytes. The other copies vary. Some are int, and two are uint32_t, in the AVI writer and the ReduceToGrey8 test. Others use shortcuts such as (width + 3) & ~3 for 8-bit rows or (width * 3 + 3) & ~3 for 24-bit rows. They agree on the value, but the narrow ones can wrap on very wide rows, while DibStride computes in 64 bits. Taking DibStride from the image header would pull that header's dependencies into code that only needs the arithmetic, so I'm giving it a header of its own, win/dib_stride.h. The image header, the DIB canvas and every caller except the ReduceToGrey8 test include it.

In this file I only cast the result back to size_t. The bounds check bitsOffset + stride * height_ > blockSize and the rest of the logic stay as they are. Tests should pin down that strides for depths 8 and 24 at widths that are not multiples of four still match the old values, so biSizeImage and block sizes do not change.